The end-to-end test helpers for the cash-desk program are split unevenly. Restarting the program in the same sandbox and dropping the superuser's file-override capabilities are helpers that live only inside one test file, which has its own local copies of them. There is also no way to end the program abruptly, as a crash or power cut would, without it saving anything on the way out. Other end-to-end test files need all three. The goal is to offer them in the shared test header so any end-to-end test can use them.

Today `Rerun` is a member of one test fixture and `WithoutFileCapabilities` is a free function in the same test file. That file also pulls in `linux/capability.h` and `sys/prctl.h` only for that function. Nothing shared can kill the running `cashdesk` child outright. New tests, such as ones about interrupted operations that must survive a restart, need a way to simulate a sudden death and then start the program again.

I'm moving `Rerun` into the shared fixture unchanged. It unlinks the trace, forgets what was read of it, and resets `exited` to -1. I'm adding `KillCashdesk` next to it: it sends SIGKILL, reaps the child with `waitpid`, and sets `cashdesk` to -1 so a later spawn starts clean. Using SIGKILL, not a polite quit, is the whole point, because the program must get no chance to flush state. Asserting `cashdesk > 0` first catches calls made when no program is running.

`WithoutFileCapabilities` goes into the header as `inline`, because a plain definition there would break linking once two test files include it. It keeps its behaviour. EPERM and EINVAL are tolerated so it still works when it is not run as root or the capability is unknown, and any other failure exits the child with 126. The two includes move to the header with it, and the old file loses its own copies and includes. Existing tests should pass as they are. A kill-then-rerun test should show that whatever the program persisted before the kill is still picked up on the next start.